Three of the MovePointsOntoOutline tests lay out their InputPoint lists over two rows with uneven spacing. In the first and third tests the padding does not line the entries up into columns. In the second test the first row has no padding at all, although the second row has wider entries. This makes the point tables harder to read and compare against the comments that explain them. It also probably disagrees with what the project's formatter would produce. The entries should line up column by column across both rows, with no change to any value or to what the tests check.

Each of these tests builds a small shape from a brace-initialised vector of InputPoint, split across two lines of three points each. The points with marker -1 are the outline corners (three in the first two tests, four in the third), and the points with marker 1 are shape points. Reading down a column is how I check which corner pairs with which interior point. The spacing is inconsistent right now. In the first test, `{0.99, 0.2, 7, 1}` is padded as if it lined up with something wider. In the second test, the top row has single spaces while the bottom row starts with the much wider `{0.9999, 0.0005, 7, 1}`. In the third test, the padding again overshoots. None of this affects behaviour, but it obscures the tables. It probably also means the formatter would rewrite these lines the next time someone touches the file.

The fix is purely whitespace. For each list I find the widest entry in each column across the two rows and pad the narrower one to match. That is the layout clang-format uses when it aligns brace-initialiser lists split over rows. I could add `// clang-format off` guards and hand-tune the spacing instead, but that leaves two styles in the file. Letting the tables take the formatter's column layout keeps them stable under future formatting runs and needs no special markers. I could also put one point per line, but that would double the height of each test and lose the visual pairing of the two rows, which the comments depend on.

The main risk is touching a number while re-spacing. I keep every literal unchanged: 0.99468, 0.9999, 0.0005 and 0.0015 all matter to what the tests check about tolerance and nearness. The same goes for the segment and marker arguments, and for the tolerances passed to MovePointsOntoOutline (0.001 and 0.0011). Only the second test's first row gains padding. In the other two tests, both rows shift so the columns meet. The shared kSegments and kMarkers constants need no change.

No new test is needed, because behaviour does not change. The existing expectations, such as MovePointsOntoOutline returning 1 for the first and third cases, should pass exactly as before. The real check is that the tests compile and pass unchanged. It would also help to confirm that running the project's formatter over the file leaves these lines alone afterwards.